The imaging library can now split a still's photo enhancement across several threads, but the frame grab element gives users no way to say how many. On a busy device you may want to hold the enhancement to one thread so it doesn't compete with the rest of the pipeline. On a spare machine you may want more. Add a `threads` property to the element. It should be readable and writable, and its default of 0 should leave the choice to the library, so existing pipelines behave exactly as before.

Today the element exposes location, grab-time, grab-enabled, enhance and background, and every one of them is stored in `FrameGrabState` under the element lock. Nothing says how much parallelism the enhancement of a still may use. The imaging library now cuts heavy operations into bands of rows over `kelvo::Threads()` threads and promises the same results for every count. So the count only affects speed and CPU share, and that is exactly what a pipeline author wants to set per deployment. The property is an unsigned integer from 0 to `G_MAXUINT` with a default of 0, where 0 means the library's own choice. That keeps every existing pipeline unchanged.

The obvious move is to call `kelvo::SetThreads` straight from the setter, but I don't want that. The count looks like a process-wide setting. Two frame grab elements in one process, or anything else using the library, would then overwrite each other's value. Where the value belongs is the still writer, which can pass it along when it enhances one still. The writer doesn't take a count yet. So I'm giving the value a single place where it is handed over, `apply_threads`. For now it does nothing, and its comment says plainly that until the writer accepts a count, the enhancement runs with the library's default whatever the property holds. Later wiring then touches one function instead of hunting down every call site.

That hand-off runs in two places. One is `set_property`, after the value is stored. The other is `start`, right after the new `FilterHost` is installed, so a value set before the element started still reaches the fresh writer. Both places hold the element lock, so whatever `apply_threads` eventually does must not block: no waiting on the worker, no joins. The getter simply reads the stored value back. A value set while stopped is kept and applied at the next start. A value set while running is applied at once, and because that happens under the lock, it cannot interleave with `start` swapping in the host.

While I'm in the locking code I want to tidy two things. The spots that take `filter_lock` spell out `std::lock_guard<std::mutex>`, while the rest of the file uses the `Lock` alias. I'll make them consistent. More importantly, `set_caps` currently holds a `std::unique_lock` and unlocks it by hand on two separate paths, and it reads `host` again after the connect to build the error. I'll put the locked part in its own block instead. Inside that block, the "not started" message goes into `error` at the point we find no host, and the rate, `half_frame`, `rate_from_buffers` and `info` are updated only when the connect succeeded. After the block closes, a failed connect goes to `refuse_caps` with "Caps refused: " plus the error, and a successful one goes on to `set_copy_pool`. Both of these still run without the element lock, as before. The behaviour stays the same, but no path can now forget to unlock.

Things to watch. The property's blurb must say that 0 means the library's default, so nobody reads 0 as "no threads". The enum entry goes at the end so the existing property ids don't shift. Stop and restart must not lose the value, which holds because it lives in the state and not in the host.

For tests, I want the property to appear on the element with the right range and a default of 0. A set followed by a get should round-trip, including 0 and a large value. The value should survive a stop and start. Caps negotiation should still refuse with the "not started" message when there is no host and still accept good caps. Once the writer takes the count, a still written with threads set to 1 should be byte-identical to one written with the default, matching the library's promise.